When a full quality grading of a symbol fails after it has already taken memory from the grading work arena, that memory is not given back. A failed grading of a symbol whose corners lie off the image is one such case. The decode pass continues after the failure. If several such failures happen in one pass, their leftovers fill the arena, and a real symbol graded later in the same pass can fail or grade differently than it would on its own. Any symbol should grade the same whatever failed before it in the pass.

Right now GradeSymbolQuality runs RunGrading, restores the caller's rows and copies out the stats. It calls ResetArena only when the grading succeeded. After a failure, whatever RunGrading took from the arena stays taken until something else empties it, probably the next search pass. The header comment says the same thing: the arena is emptied on success. But the pass keeps going after a failed symbol. So a run of failures, with module grids of many sizes each built before the grading finds nothing to measure, can exhaust the arena. The next good symbol then runs out of arena, or at least grades differently than it would alone.

The fix is to reset the arena on every return that happens after the snapshot and count checks, not only on success. Those early checks return before anything is allocated. The reset sits next to RestoreCallerRows, which already runs on every such path. Resetting at the start of each grading would also work. I prefer resetting at the end, because the contract stays "a grading leaves the arena empty", the same on success and on failure, and callers can rely on that. The header comment needs to say the arena is emptied on every return after those checks. Partial quality values on failure stay as they are.

The test needs a helper that fully grades an n by n symbol with its corners far off the image. It should use the decoder's own grading workspace, so the module grid is made and then the grading fails. First grade a real symbol on its own. Then run these failing gradings for every n from kMaxGridLines down to 2, twice each, and assert each one returns false. Then grade the real symbol again. The test should pin down that all 15 quality fields and the end corners are identical to the first grading.